In the shot-feedback test, the check that another player's shot is heard at the server's muzzle position uses an inline helper that rebuilds each match's list of shot-sound positions. I want that check simpler to read and debug, with the same meaning.

Right now the test defines a `firedFrom` lambda inside the loop body. It walks a match's `sounds`, keeps the `position` of every entry whose `sound` is 60002, and returns the vector. It is then called twice, once per match, only to compare the two results when `shooter` is not 0. This is a one-shot computation over the two entries of `matches`. Wrapping it in a callable adds indirection, and it leaves no named value to inspect when the expectation fails.

I'll gather the positions once into a two-element `std::array` of vectors indexed like `matches`, using a plain nested loop, then compare `firedFrom[0]` with `firedFrom[1]`. Vector equality is symmetric, so swapping the operand order changes nothing. The sound id 60002 and the `shooter == 0` short-circuit stay the same. The one remaining difference is that the positions are now collected even when `shooter` is 0, which is harmless. I still need to check that `<array>` is included in this test file. What the test pins down stays exactly the same.